The tests for the champions list hard-code the German and Italian strings they expect: the congratulation prompt, the box title and the column headings. A sibling test does the same with menu titles and the about-box line. If a translation in the program's string table is corrected or reworded, these tests fail even though the program still works. The tests should check against whatever the program's own text table says for the language in use, so that wording changes do not break them.

Right now the high-score test builds the prompt it expects from a literal, "Glückwunsch!|Bitte gib deinen Namen ein!". The list test expects "Mirvel Champions|Teile\tZeit (s)\tName" for German and "Campioni di Mirvel|Parti\tSecondi\tNome" for Italian. These are copies of entries in the language string table. So each assertion really checks two things at once, the layout and the translation. Only the layout belongs in this test.

I want the expected text to come from the program's own table, and I'll use a small test-support header that exposes it as texts::tableText(id, lang). Reading from the same table does make the test partly self-confirming. But what matters here is joining the pieces correctly: the "prompt:" and "box:" prefixes, the '|' separator, the tabs, the rule of 30 '=' and the size rows. Those parts stay literal. The ids I need are 128 and 126 for the two prompt lines, 127 for the title, and 147, 145 and 144 for the columns. I have to keep the column order exactly as today: parts, then seconds, then name. Languages 0 and 3 are the German and Italian cases the test already uses. I'll write a small heading lambda so the two expected boxes don't repeat the format. The prompt call takes no language argument, so it probably uses the current or default language. That needs a look to make sure it resolves to German, as the old literal assumed.

The about and locale test has the same problem with its menu titles and its Swedish box line. It should move to the same helper in the same way, using ids 113 and 102.